The source file for word forms has an awkward layout. Its anonymous namespace is closed partway through so that the WordForms setup members can be defined, and then it is reopened for the lookup helpers. Readers meet the class's construction and dictionary loading between two sets of file-local helpers, which makes the file's structure hard to follow and makes further work on root resolution harder than it should be. I want all file-local helpers in one unbroken block, followed by the WordForms members in a sensible order. Behaviour must not change.

Right now the file opens an anonymous namespace for small helpers such as elides and closes it. It then defines a run of WordForms members: Root::withCore, defaultSearchPath, the constructor and destructor, takeNotes, dictionaryPath, isLoaded, dictionaryFor and wordNet. After that it opens a second anonymous namespace for the Attempts class, the functions that feed it such as analysisAnswers, and whatever else serves resolve. It closes that namespace and goes on with WordForms::resolve. The class's setup is therefore wedged between two unrelated groups of file-local code, and the namespace is split for no reason that the code gives.

The fix is purely a reordering. I drop the early closing brace and the later reopening line, so that elides, Attempts and the analysis helpers sit in one anonymous namespace. The block of WordForms members moves to just after that namespace closes and just before resolve. None of their bodies change: search path assembly, lazy HunspellCatalog creation, the per-path cache in m_open, m_unusable plus the one-time note when a dictionary throws AppError, and the lazy WordNetExceptions load all stay as they are. Reading down, the file will then run from private helpers, to the members that acquire resources, to resolve, which uses both.

The code suggests two other options, and I reject both. One is to move the members up to the top, before any helpers. But the helpers are what resolve depends on, so keeping them together above the class code reads better. The other is to split the helpers into their own file. That is a bigger change than the problem calls for, and they are only used here, so internal linkage in this file is the right scope.

Ordering is the main thing that could break. The moved members are declared in the class definition, which the file presumably gets from its header, so defining them later changes nothing about name lookup. As far as I can tell they use none of the anonymous-namespace helpers. dictionaryFor, wordNet and the others only touch ThesaurusCatalog, HunspellCatalog, LanguageTable, HunspellDictionary, AppError, WordNetExceptions and Qt. Any helper that names WordForms or HunspellDictionary needs only their class declarations, not these member definitions, so putting the definitions after the helpers cannot hurt. elides and the Attempts helpers keep internal linkage, because they stay inside an anonymous namespace.

This tidy-up goes along with work on how a typed word is rescued through Hunspell. The benchmark gains a timing of dictionary->check on the root's core, reported as a check_us counter next to the existing analyze timing. Its comment calls the spell check the cheapest call that names a root, and calls full analysis what the rescue cost before the spell check came first. Making resolve and the analysis helpers read cleanly in one place is meant to make that work easier. I should still look at whether resolve's spell-check-first order is already in this file or still to be written, and not assume either.

For testing, nothing new is needed, because behaviour does not change. The existing WordForms tests must pass unchanged: resolution across languages, elision handling, one note for an unusable dictionary, and isLoaded reporting false for a language with no dictionary. The benchmark should build and report check_us alongside the analyze figures. That gives a baseline showing whether the spell check really is the cheaper floor.